When the GUI stops reading its pipe, every acknowledgement or alert the engine sends waits on the full pipe before it is dropped, so the engine stalls. Sending to the GUI should return immediately. Delivery should stay in order to a GUI that reads, and only what the GUI fails to take should be lost.

Today SendStatusToGUI builds the record and writes it straight to GuiPipePath() through WriteRecordToPipe on the caller's thread. A message that cannot be delivered is dropped with a debug line. A GUI that keeps the pipe open but never reads fills it, and after that each send pays the write's full give-up wait, which the engine cannot afford. I want the caller to hand the record off instead. I'll queue the record with the pipe path of the moment, so a later path change does not redirect it. A single detached writer thread drains the queue in order. When a write fails and more records are waiting, I drop the whole backlog at once, because retrying each one would cost the full wait per record. The queue is capped at kGuiQueueLimit, and if the thread cannot start, records are counted as dropped.

Tests need two hooks: WaitForGuiQueue, so they can observe what was written, and DroppedGuiRecords, to count the losses. The GuiPipeReader helper should wait for the queue before reading and before restoring the pipe path, so that leftovers never reach the next test's pipe. One test should show that all 300 records reach a GUI that reads, in order. Another should show that with a stalled reader, every send returns, the pipe holds the first records in order, and pipe contents plus dropped records add up to 200.